A label that shows a clock or a status line gets a new text every second, and each change costs more layout work than it should. Both the old text and the new one are laid out again to find the part that changed, and the text is laid out once more when it is painted. The layout should be worked out once per text and font. Labels in one font share their glyphs, and a label whose texts keep changing can clear that shared set. Every other label must still draw exactly as a plain QLabel would after that happens.

Right now `layOut` fills a caller's vector of pieces and a width. It returns false when the text does not fit or has to be shaped as a whole. `changedPart` takes two strings and lays out both of them, so `setText` lays out the present text again even though its paint has just done so. Painting probably lays the text out yet again. That was acceptable only because, as the comment in `glyph()` says, nothing holds a glyph beyond one layout. The set is cleared once it reaches `kMaxGlyphsPerFont`, so any kept pointer to a glyph could dangle.

I want to keep one layout per label, together with the set it came from and a generation that the set bumps each time it is emptied. A layout counts as current only while both the set and its generation still match. A font change clears `m_glyphSet` and must also drop the kept layout. The set can also be emptied partway through a layout, because the comment allows at most once per layout. For that reason the generation is read before any glyph is requested, which makes such a layout out of date at once. Whether a layout fits depends on the label's width, which can change without the text changing, so I split `fits` out of layout instead of storing it.

`changedPart` then takes two layouts. `setText` uses it only when both layouts are current and both fit, and otherwise repaints the whole contents. When the label is hidden, nothing is laid out and nothing is kept. A test should let one label churn through hundreds of words so the shared set is emptied. It should then check that a label with a new text, and a clock whose text never changed, both still render the same as a QLabel.